The oscilloscope page's Record button fails silently in common cases. If the user types a file name without the ".oscd" extension, or with the extension in upper case, nothing happens. If the recording file cannot be created, polling still starts with no warning. The file label can also claim "Nagrywanie:" when nothing is being written.

Wanted behaviour:
- A bare name gets the extension added.
- A mixed-case extension is accepted.
- A file that cannot be created produces a clear error.
- The label reflects whether a recording is really in progress.
- The Record and Open handlers report any exception, not just the project's own error type.

Today OnBnClickedBtnRecord takes the path from chooseFile and returns early when it is empty or when hasRecordingExtension rejects it. That check is exact and lower-case only, so "trip" or "drive.OSCD" is dropped without a word. When the path passes, it stops polling, clears the chart and calls m_polling.startPolling(path), ignoring the result. updateFileLabel decides the user is recording when isPolling() is true and recordingFileName() is non-empty. That condition probably stays true even when the file could not actually be opened. Both handlers catch only IError, so anything else escapes the Qt slot.

I still return early on an empty choice, which means the dialog was cancelled. Otherwise I normalise the name by appending ".oscd" when it is missing and leaving an existing extension of any case alone. hasRecordingExtension itself becomes case-insensitive. The test should pin this down:
- "/d/trip" becomes "/d/trip.oscd".
- "/d/drive.OScd" is unchanged.
- "drive.OSCD" now counts as having the extension.
- "drive.oscd " and "scd" still fail.

After startPolling, if polling started but the polling control reports that it is not recording, I show an error naming the path ("Nie można utworzyć pliku nagrania:"). This needs an isRecording query on the polling control, which probably means adding it. updateFileLabel switches to the same query, so the label and the error agree. A failure of startPolling itself does not trigger the message; that case is not about the file.

For errors I catch everything and pass std::current_exception to a shared handlerErrorText helper, the same one the readings page and main frame use. This means formatting is not repeated per handler and non-IError exceptions get readable text too. showError therefore takes a std::exception_ptr, and the header needs <exception> and the new signature. Converting in each catch block was the alternative, but it would have duplicated the type dispatch.